When proxy variables such as http_proxy or all_proxy are set, `--demo` runs send their RDAP and WHOIS lookups through that proxy. No proxy can reach the demo's servers on this machine's loopback, so every domain comes back unknown. The demo should work regardless of the environment's proxy settings.

Today ClientOptions::proxy is a plain string, and an empty value means "follow the environment" (libcurl reads https_proxy, http_proxy, all_proxy and no_proxy; WinHTTP gets the user's settings). That leaves no way to say "no proxy at all". The demo's WHOIS route also keeps whatever SOCKS proxy it picked up. So a demo run with all_proxy set tries to reach 127.0.0.1 servers through a proxy and fails. I will make the option a std::optional<std::string>. Unset keeps today's fall-through to the environment, and an explicit "" turns proxying off. With curl, setting CURLOPT_PROXY to "" disables the variables. WinHTTP needs WINHTTP_ACCESS_TYPE_NO_PROXY, so ProxyFor carries an access type instead of inferring it from an empty name.

In demo mode OpenRegistrySource then sets client.proxy to "" and resets route.socks. Resolve passes options.proxy through unchanged, so "not given" stays distinct from "empty". The test is probably inside a non-Windows-only block. It sets http_proxy and all_proxy to an unreachable 127.0.0.1:1, runs `--demo --all -q`, and pins both RDAP and WHOIS results as available.